In the device simulator, the simulated card reader resets too early, 100 ms after its line is set up. Its reset should land inside the program's wait for the answer to reset, not during the short pass before that wait. Otherwise the card's reset behaves unlike the real program flow.

Today PtyDeviceSet places each device's reset a fixed time after the line set-up. For the server that is kServerResetAfterMs = 600, matching the end of the program's RTS pulse in the search and the via-server entry (500 ms + 100 ms). For the card reader it is kReaderResetAfterMs = 100. The comment says that 100 ms also stands where the program's pulse ends for the reader. The program makes one pass of window messages, and of the driver's input poll, before it starts its 800 ms wait for the answer to reset. At 100 ms the reset probably comes too close to that pass, so the answer can arrive outside the wait.

I am moving the reader's reset to 400 ms. That is well clear of the earlier pass and still inside the 800 ms wait. The server value stays at 600, and I am rewriting the comment to give the reason for each value. A test should check that the card's greeting arrives during the wait for the answer to reset and is read there.